Writing to a file refuses another user's file or FIFO only when it sits in a sticky world-writable folder. In any other folder that another user may write, such as a plain 0777 folder or that user's own folder, the writer still writes into whatever the name leads to. That write should be refused, the target left as it was, and the reason reported in plain words.

Today `WriteFileWith` calls `Locate(path, at, err)`, which returns a bool and an errno. On failure it always builds `Fail(TFileWriteStep::Create, err)`. That shape can only report an errno at the create step. It cannot say "someone else may write a folder on this path, so I left it alone", which is what I now need. I will change `Locate` to return the failure result itself, empty on success, so `WriteFileWith` just returns it. The rule then lives in one place, and `Locate` decides both the step and the note. I will add a `TFileWriteNote::SharedFolder` value and its text in `FileWriteNoteText`. The text has to say the file was left as it was, like an existing note does.

Other callers of `Locate` probably need the same update, and I still need to check for them. The tests should pin down several cases as refused: another user's file or FIFO in a non-sticky 0777 folder, in a 0757 folder, and in another user's own 0755 folder. A file of the folder's owner in a sticky folder owned by another user should also be refused. Two cases should still pass: the user's own FIFO inside another user's 0755 folder, and another user's file in a 0755 folder owned by the writer.